Several test and benchmark sources each carry their own copy of the same libjpeg boilerplate for compressing a packed-RGB image as a baseline 4:2:2 JPEG in memory. The copies differ only in image size and quality. The same goes for shell-command runners, quoting helpers and a case-insensitive suffix check. These duplicates should be consolidated so every caller encodes 4:2:2 JPEGs the same way, with behaviour unchanged.

In this file, write_field builds a jpeg_compress_struct by hand. It points it at a memory destination, sets a width of W and a height of H / 2, and uses three RGB components with defaults. It forces the luma sampling to 2×1 (which gives 4:2:2), sets quality 75, and writes the rows from rgb at a stride of W * 3. After compressing, it writes the buffer to the named file and frees it. The benchmark encode and bare_loop paths contain almost the same block at quality 85. Each copy has to remember the free and the destroy, and the copies already differ slightly: one uses a fixed y loop, the others loop on next_scanline.

I will route all of them through one shared encoder, EncodeJpeg422, that takes the pixels, width, height and quality and returns the JPEG as a vector. That keeps the 2×1 sampling in one place, and ownership of the output becomes automatic. write_field keeps its fopen/fwrite/fclose checks, now comparing against jpeg.size(), and it no longer needs to free anything. The quality stays 75 here and 85 in the benchmarks. This file probably now needs to include whatever header declares the helper. A test should check that a written field still decodes as 720 × 288 with 4:2:2 sampling. A comparison against a previously produced file would pin down that the bytes are identical.